The check whether the "nobody" user can reach the test program runs its own process-launching code. That code duplicates what the test helpers already do elsewhere in the file and is hard to read. It should use the shared way of starting a program and reading its exit status, with the same 10-second limit.

Right now nobodyErreichtDasTestprogramm builds a QProcess by hand. It starts runuser with "-u nobody -- test -x" and the application's own path, waits up to 10000 ms, and returns true only if the process finished, exited normally and returned code 0. The list is written out as a long run of QStringLiteral calls. It is the only caller doing this by hand, so the file carries two ways of launching a subprocess.

I will route it through the existing starten helper. I pass the same arguments and the same 10000 ms timeout, and I compare the helper's status field with 0. I still need to check how starten reports a timeout or a crash. If it folds those into a nonzero status, or into some sentinel value, then the old triple condition still holds. If it does not, the check could wrongly pass. Plain string literals in the argument list should convert to QString, unless the project defines QT_NO_CAST_FROM_ASCII, which is worth confirming. A test should confirm that the function still returns false when runuser is missing or the user lacks access.